The complex-tap FIR path produces one output at a time with scalar float arithmetic, so it is much slower than it should be on long sample blocks. I'd like it to process several outputs per step with SIMD arithmetic. Results must stay identical to the current per-output computation for every count, including counts that are not a multiple of the step.

Right now `run_complex` walks every output index. For each one it accumulates `re` and `im` over all `n` taps, reading `s[i + n - 1 - j]` for tap `j`. It is plain scalar code, so the cross terms of each complex multiply cost four separate multiplies per tap per output. I want to handle eight outputs per iteration using GCC vector extensions. Each `v8f` holds four interleaved complex samples, so the two accumulators `a0` and `a1` cover eight outputs. For each tap, `tr` is broadcast, and a second vector carries `-ti` in the even lanes and `ti` in the odd lanes. That vector is multiplied by the samples with each re/im pair swapped, giving `tr·xr + (−ti)·xi` for the real lanes and `tr·xi + ti·xr` for the imaginary lanes. Writing the subtraction as addition of a negated product rounds identically, so the order of operations per lane matches the scalar form. The existing scalar loop stays as the tail for whatever is left after the last full block of eight.

Loads and stores go through `memcpy` because `s + i + n - 1 - j` and `out + i` have no vector alignment guarantee. This also assumes `qv_cf32` is two packed floats. Bit-exactness could still be lost if the compiler contracts the multiply-add into FMA, so the build flags probably need a look. A test should compare the new path against a scalar reference bit for bit. It should cover counts 0, 7, 8, 9, 16 and 17, several tap lengths including `n == 1`, and offset buffers to exercise unaligned access.